The settings profile menu items for opening and saving a profile file (.atc) cannot ask the person for a file name. The interface the logic uses to talk to the user has no file dialog. Opening and saving a profile from disk should work through that interface, cancel included, and tests should be able to drive it.

The UserPrompts interface can already show errors and messages, ask for a password and close the program, but it has no way to ask for a file name. The profile load and save logic needs to offer an open dialog and a save dialog, and it has to stay free of widgets so that tests can answer in the GUI's place. I am adding two virtual methods, askOpenFileName and askSaveFileName. Each takes a title, a filter in "description|pattern" form and a proposed initial name, and returns std::optional<QString>, with nullopt meaning the person cancelled.

I give both methods a default body that returns nullopt instead of making them pure virtual. That way any implementation that cannot show a dialog simply cancels, and implementations that have no reason to ask are not forced to add stubs. The test fake overrides both, records every dialog it receives and returns names the test sets beforehand. Tests should check three things: a cancel leads to no load and no save, the title, filter and initial name passed through are recorded, and a name that is returned reaches load or save.